The UFIR dialog source does not follow the project's formatting conventions. Some statements overrun the column limit, and the constructor's initializer list is split in a way the formatter would not produce. Other files have the same drift. The goal is to bring this file in line with the agreed formatting so that an automated format check passes and later diffs show only real changes. Behaviour must not change at all.

In the TF_Ufir constructor, the initializer list spreads m_tabela and the m_grade DbGrid construction over two lines. When the formatter bin-packs that list, m_grade fits on the first line after QDialog(parent) and m_tabela(db), and m_meses goes on the next line. The button setup has a different problem. The GradeMeses::botao calls for cb_Exclui and cb_Cancela run past the column limit because their labels and tooltip constants are longer than the others. The formatter's style for that is to break after the `=` and indent the call on the next line, and the same break is being made for the matching calls in TF_Saidas. The shorter calls for cb_Novo and cb_Salva already fit, so I leave them as they are.

I am only letting the formatter reflow the text, not rewriting anything by hand. That means the initialization order, the object names, the connect targets and salva->setDefault(true) all stay exactly the same. Since nothing semantic changes, there is no new behaviour for a test to cover. The check that matters is that the project still builds and that running the formatter over the file produces nothing further to change. Any remaining long lines, in this file or elsewhere, still need a look the same way.